The program's end-to-end tests never check how it behaves when the aircraft database (input\dbase.enc) is missing from the program folder. That case should show an error that stays on screen until the user closes the window. The program should then exit with code 0 and log "Exiting: SYSTEM ERROR" once. It should never leave a decrypted dbase.xml behind.

The successful path needs pinning too. A normal run should read the sample database exactly once, report its publisher and record counts, and log no error lines. Without these checks, regressions in database loading or cleanup go unnoticed.

Today the GUI test file has one sticky-error scenario. The program is started in a fresh folder without "docs". The test waits for the Corvane_P3D window and for "Error 41: Corvane_P3D must be run from the Corvane_P3D folder!" in Log.txt. It checks that the process is still running after 1500ms, sends WM_CLOSE, and expects exit code 0 with one "Exiting: SYSTEM ERROR" line. All of these steps are written inline. The restart test counts "Reading the aircraft database" but never checks that records were actually read. So a database that silently fails to load, or that leaves its decrypted dbase.xml on disk, would still pass.

A missing database should follow the same sticky-error path as the wrong folder, with only the error text differing. So I'll pull the start, wait, stay-open, close and exit-reason sequence into one function that takes the folder and the expected error line. The wrong-folder test becomes a call to it with a fresh dir. I prefer this to copying the block, which would let the two scenarios drift apart.

For the new case I need a folder that gets past the folder check and the install-path check, so the failure happens at the database. I'll use the test program dir, delete dbaseEncPath from it, and write program settings that point SIM_INSTALL_PATH at that dir. The expected log text is "Error input\dbase.enc not available". One edge case matters here: the failure must not leave dbaseXmlPath behind, so I'll assert it is absent after exit. This only works if program folders now contain a sample database. The shared program-folder fixture has to lay one down, and the unit-level worker and start-up tests should gain matching checks.

For the restart test, I'll pin the sample's contents. "   2 publishers" and "7 dbase records read" should each appear exactly once, which shows the database is read on the first run only. No dbase.xml may remain. As a guard against a stray sticky error, I'll scan every Log.txt line and fail on any line that starts with "Error ", using a prefix check at position 0 and printing the offending line. The counts of 2 and 7 tie the test to the sample database. If the sample changes, these numbers have to change with it.